When a stored document should be opened as a new, untitled document in the user's word processor, the application has no reliable way to do it. It does not ask the desktop which program handles .docx files. The goal is to use the desktop's default program for that type, but only when it is LibreOffice, because LibreOffice can open a file as a fresh untitled copy. For any other program, or when no default is set, the feature should not be offered. That way the stored file is never edited in place by mistake.

The output commands need a command template for opening a document as a new, untitled one. LibreOffice supports this with `-n`, which treats the file as a template. Other word processors such as AbiWord have no agreed way to do it. So `ComandosSalida::nuevoDocumentoDelEscritorio()` should return `"<program>" -n {archivo}` when the default .docx handler is LibreOffice, and an empty string otherwise. The callers should read an empty string as "not available". I still need to check how those callers handle the empty case.

I want the answer to come from the desktop's own configuration files, not from running an external query tool. Reading `mimeapps.list` from the generic config locations and the `.desktop` entry from the applications locations through `QStandardPaths` lets a test redirect both. This probably relies on the test's standard-paths test mode, which I need to confirm is enabled for this test class. Hardcoding `libreoffice` from PATH is the obvious shortcut, but it would ignore a user who chose another program.

The parsing has several edge cases:
- Only the `[Default Applications]` entry for the wordprocessingml MIME type counts.
- Only the `Exec` key of the `[Desktop Entry]` group is read. A `[Desktop Action …]` group has its own `Exec`, and it must not override the main one.
- Field codes like `%U` and extra arguments like `--writer` are dropped. The program is the first token of `Exec`, and I quote it in the result.
- LibreOffice is recognised by the base name of that token: `soffice` given by full path, or the `libreoffice` launcher.
- An unrelated program gives an empty string.
- A missing default, or a default whose `.desktop` file does not exist, also gives an empty string.

The data-driven test pins these cases down:
- An `/opt` soffice path with `--writer %U`.
- The `libreoffice` launcher.
- `abiword %U`, which gives an empty string.
- An empty `mimeapps.list` with the entry file removed, which also gives an empty string.

Each test entry also carries a decoy action `Exec`, so the test catches reading the wrong group.